The SpeechMike code sits in one header, and the app state builds a bare manager whose device slot tests fill in afterwards. Setup can't hand the opened device or the mock back, and tests can't build the manager with its button map and device. The workflow tests need to build the SpeechMike part the way the app does.

Today the workflow test fixture includes the single SpeechMike header. It relies on AppState default-constructing a SpeechMikeManager and then calls set_device with the fake LED. The fake device's read_report returns a raw optional byte vector. The SpeechMike code is being split so that a part holds the manager, its configuration and, in mock mode, the mock device. AppState will no longer create one, so the fixture has to build its own. Doing the same in the test keeps it close to what the app builds. Keeping a default-constructed manager only for tests would not match production.

In the fixture I include the manager header and create a SpeechMikePart. I give it a manager built from an empty ButtonMap and the FakeLed, so the device is there from the start. FakeLed's read_report now returns speechmike::Report. The recording test's SlowLed gets the same change. It swaps devices through set_speechmike_connected instead of set_device. The journal entries for "led on" and "led off" should still show up in the same order, and that is what the tests pin down.